On Windows, file operations on long paths fail. When an archive being extracted contains deep folders or long names, opening, creating, renaming, replacing or deleting files fails once the full path passes the classic Windows limit. This happens unless the machine has long-path support switched on, and even then only if the program opted in. Relative long paths fail too. Every file-system operation here should work on any Windows whatever its long-path setting. Short paths should reach the system exactly as they do today. The too-long check should judge the path the system actually receives.

Every Win32 call in this file passes the caller's wide string straight through with `path.c_str()`. This covers GetFileAttributesW, CreateDirectoryW, DeleteFileW, MoveFileExW, ReplaceFileW, SetFileAttributesW, RemoveDirectoryW, GetDiskFreeSpaceExW, CreateFileW in the File open methods and the replacement-temp loop, and FindFirstFileW in DirectoryReader::Open. The "W" APIs still apply the legacy path limit to plain paths unless the process and the system both opt in to long paths. So a deep extraction target fails partway through, and the failure surfaces as a generic open or create error. IsPathTooLong compares the raw string against 32767. That is the real ceiling only for the extended-length form, and it does not count anything a conversion would add.

The fix that works on every Windows is to hand the system the extended-length form, the `\\?\` style, for long paths. That form skips normalization, so it needs an absolute path with backslashes. Relative paths therefore have to be resolved against the current folder first. I'll add a local `SystemPath` helper in an anonymous namespace and route every call through it. The conversion rules themselves (prefixing, UNC handling, slash flipping, resolving `.` and `..`) belong in platform code I can test without Windows. That is why the helper calls `ToSystemPath(path, current)` and the threshold `kLongPathFrom` comes from a new long_path header. Those functions and the constant still need to be written and tested there. I could scatter prefixing at each call site, or rely on the application manifest's long-path awareness. The first duplicates fiddly logic around twenty times. The second depends on a registry setting the user may not have. One wrapper at the system boundary is cleaner.

Short paths return unchanged, as a copy but with no system call, so existing behaviour stays as it is below the threshold. Only long paths ask for the current folder. GetCurrentDirectoryW(0, nullptr) gives the size including the terminator. I then fill a buffer of that length. If the first call returns 0, or the second returns a value at or above the length (the folder grew in between), I fall back to an empty current folder. ToSystemPath then has to handle an empty base sensibly, probably by leaving a relative path unprefixed. Otherwise I trim the terminator before passing the folder on.

Several edge cases follow. ReplacePath and ReplaceKeepingBackup convert every argument, so a short source paired with a long target still works. ReplaceKeepingBackup converts the target several times, which is wasteful but cheap next to the I/O. In CreateReplacementFor, only the candidate sent to CreateFileW is converted. The caller-visible `tempPath` stays in the caller's own form, so later calls that pass it back go through SystemPath again, and converting an already-prefixed path must be a no-op. FindFirstFileW gets the pattern with `\*` already appended. So a folder just under the threshold can cross it, and that is fine. IsPathTooLong now measures SystemPath(path), so a relative path that grows when made absolute is judged by its real size.

Other files need matching work. The long_path header and source must define kLongPathFrom and ToSystemPath. The build needs to list them. The POSIX side probably needs no change. Any other Windows code that opens paths directly, outside this file, still needs a look.

Tests for ToSystemPath should pin several cases. Paths under kLongPathFrom are never reached through it here. A drive-absolute path gains the extended prefix. A UNC path gets the UNC form. Forward slashes become backslashes. A relative path resolves against the given folder. An already-prefixed path is untouched. Dot segments are collapsed, because the system will not do it for prefixed paths. On Windows, an integration test should create, write, rename, enumerate and delete a file nested beyond the classic limit, both absolute and relative to the current folder.